The proxy's copy loops read stream data one suspending read at a time, even when more bytes have already arrived, so throughput suffers. We need a way to drain already-arrived bytes without waiting. We also want diagnostics to show the datagram size a connection's path currently uses.

Today RecvStream only offers read_some and read_exact. Both are awaitables, so each chunk costs a suspension and a resume even when the connection core already holds more bytes for the stream. The proxy's copy loops run on the endpoint's strand, so they could look at the stream state directly. I'll add read_buffered, which returns an optional result: a value when read_some would complete at once (data, end of stream, or error), and nothing when it would have to wait. I'll also add buffered(), which reports how many bytes are waiting. Off the strand, read_buffered returns nothing and buffered() returns 0, and while a read_some is waiting read_buffered returns nothing, so no other thread touches core state. That is simpler than building a second awaitable path. The core gets a matching read_buffered, built on a read_now helper. The test should read a large payload this way and check that the bytes arrive whole and in order and that the end is seen. It should also check that some reads completed without waiting, that read_buffered never took more than buffered() had reported, and that a call from off the strand returns nothing.

For diagnostics, Connection::max_datagram_size() exposes an atomic kept in the core. It starts at 1200 and rises as path MTU discovery confirms larger sizes. A peer on this machine also uses a larger fixed datagram size (kMaxLocalPacket) with probing turned off, so this value is how diagnostics can show that.